Several headers put GCC's `__attribute__((format(printf, ...)))` directly on printf-style declarations: the log functions, `throw_exception`, the tool's `format`, and `file_error::raise`. Compilers that lack that attribute, such as MSVC, cannot build these headers. The printf-style declarations should build on those compilers while keeping format checking where the compiler supports it.

Today `print`, `print_error` and `fail` in the log header, `throw_exception`, the tool's `format`, and `fconv::file_error::raise` each carry a raw `__attribute__((format(printf, N, M)))`. That syntax is GCC/Clang only. Putting an `#ifdef` at every site would spread compiler checks across many headers. Instead I want one portable macro, `VOCALITH_FORMAT_PRINTF(fmt, first)`, placed in `vocalith/export.h` next to `VOCALITH_API`, which already handles compiler and platform differences. The macro should expand to the format attribute under GCC and Clang and to nothing elsewhere. Each header that uses it has to include `export.h` directly rather than count on getting it through another include. That is why the log header, the tool header and `file_error.h` each gain the include.

The argument positions must stay exactly as they are: 2,3 for `print` and `raise`, 1,2 for `print_error`, `fail` and `format`, and 4,5 for `throw_exception`. `[[noreturn]]` and `VOCALITH_API` keep their places. A good check is to compile a deliberately mismatched format string under GCC or Clang and confirm the warning still fires. A build on a compiler without the attribute would show the macro expands away cleanly.